The Cranfield reader accepts "nan" and "inf" as numbers. An infinite start angle or step gets through the format test. A nan or inf intensity line is taken as a data point. The result is a scan with non-finite angles or counts. Such files should be refused as malformed, and the error should name the offending line, the way the sibling legacy text formats are meant to behave.

Today ReadCranfield reads the start angle on line 3 and the step on line 4 with CAtof, then walks the data lines. Any line that ScanC parses with "%lf" is pushed at the current angle, and the angle advances by step. The C library converts nan and inf, so an infinite start or step gives a nonsense scan, and a nan intensity becomes a point. I considered treating non-finite intensities like non-numeric lines and skipping them. That is wrong: every later point would then sit at the angle before its own, because x only advances on accepted lines.

So I throw Problem::malformed. For the start or step the error goes at line 3 or 4, whichever is non-finite first. For an intensity it goes at r.lines_ended(). The builtin import's catch probably needs a look, because it currently treats any ReadError as missing data and recovers a header. A malformed error should instead produce an "is not a valid Cranfield file" message. Tests should cover inf start (line 3), a nan intensity (line 6), and -inf intensity (line 6).